The production-validation tests check the "procedure requires a habilitation the unit lacks" rule only when the procedure has a single habilitation group. Nothing checks a procedure split into several alternative groups, where meeting any one group should be enough. A test for that case is wanted, so that a unit which meets one group is never flagged for missing another.

The table returned by Casos() drives each scenario. Each entry applies SQL changes to the loaded month, expects some lines in the report block, and may list lines that must be absent (ausentes) or must not sit inside the block (fora). The existing fase 3 cases cover a procedure that needs a habilitation from a single group, or one authorised through S_UPSAUT. I want a case where 030101001 has two groups in S_PAHA: group 0001 asking for 0801 and group 0002 asking for 0601. The unit should probably already have one of these in the loaded month, so the record must pass. The case expects the "TOTAL REGISTROS PRODUÇÃO (PRD) VERIFICADOS:60" line to show that validation ran. It puts "Procedimento exige habilitação não cadastrada no estabelecimento" in ausentes, so a check that wrongly demands every group fails the test. I still need to confirm which habilitation the unit actually has, so that exactly one group is satisfied.

The new entry only needs ausentes and leaves out fora. Leaving trailing members out of aggregate initialisation draws missing-field-initializer warnings, so I give ausentes and fora default member initialisers of {} in Caso. Existing entries keep working, and later cases can drop either list too.